The main window's background is a large compressed picture that has to be decoded on every start, and that makes startup slower and uses more memory. I want the background shown straight from data compiled into the program, with no decode and no extra copy. The existing picture tests must keep checking the same background.

Today the picture tests load the main background from ":/pictures/main-background.png". One test checks its size of 933 by 700. Another loads it as a QImage next to warning-highlight.png and checks that the highlight lines up with the sign in the background. The background is moving to an uncompressed ".ppm" resource. A new storedPicture helper can hand that resource out as an image that points directly at the program's read-only data. So PictureSurface stores a QImage where it used to store a QPixmap, and programIcon loads its pictures through the same helper.

After the move, the .png path names no resource, so both tests have to point at main-background.ppm. The size row and the highlight test otherwise stay the same. They should still pass, because QImage reads PPM through Qt's own built-in reader. One thing to confirm is that the .ppm really keeps the 933 by 700 size. The other is that its pixels are close enough to the old file that the ink checks around the sign still hold. The .png should also be dropped from the resource list.